RLE-compressed BMP files (RLE8 and RLE4) are always expanded into an 8-bit indexed picture and only then brought down to the depth their palette needs. Uncompressed indexed BMPs already end up at that depth. RLE files should come out of the decoder at the same depth they end up at today, with identical pixels and metadata. The intermediate 8-bit picture and the second pass over it should go away, and indices should still be checked against the palette.

Today `decode_rle` always calls `Picture::create` with 8 bits. `decode_bmp` then sends every picture with a bit count of 8 or less through `finish_indexed`. For RLE it passes `IndexCheck::Done`, since the expanders already check indices run by run. `finish_indexed` presumably packs the picture down to 1, 4 or 8 bits depending on palette size. For RLE pictures, then, the decoder builds a full 8-bit buffer and then walks it again only to repack it. I'd rather the expanders write at the final depth from the start.

So `decode_rle` picks the depth from the palette size: 1 bit for up to 2 colours, 4 bits for up to 16, otherwise 8. I still need to check that this matches the rule in `finish_indexed` exactly, including what it does with an empty palette, which here falls to 1 bit. `decode_bmp` then returns RLE pictures right after setting the pixels-per-metre metadata, so they skip `finish_indexed`. The uncompressed path keeps its covered-palette test, now without the RLE terms.

The larger work is in `expand_rle8` and `expand_rle4`. They must store indices packed at 1, 4 or 8 bits instead of one byte per pixel, still reject indices past the palette, and handle partial bytes at row ends and delta jumps correctly. I'd also keep RLE on its own path rather than adding a "no packing" mode to `finish_indexed`, which would complicate it.

Tests should cover:
- RLE8 with a 2-colour palette giving a 1-bit picture, with pixels matching the old output.
- RLE4 with 16 colours giving a 4-bit picture.
- RLE8 with 256 colours staying at 8 bits.
- Out-of-range indices still being rejected.
- Odd widths and delta escapes packing correctly.